When a module's power switch is toggled, the panel's title, outline and dimming veil do not update right away to show the new on/off state. They should follow the switch immediately, whether it is clicked, automated or restored from a preset, so the panel never shows the wrong bypass state.

The ModulePanel constructor sets up the power toggle's tick colour and tooltip, adds it, and binds it to the on/off parameter through a ButtonAttachment. Nothing tells the panel itself to repaint when the toggle changes. The switch redraws, but the panel's own painting of title, outline and veil is probably left stale until something else triggers a repaint. The attachment can change the toggle from the parameter side as well as from a click, so a handler tied only to clicks would miss host automation and state restore.

I'll hook power.onStateChange, which fires for any change to the button, including mouse-over and press state. Repainting the whole panel on every hover would be wasteful, so the lambda keeps a captured shownOn flag and repaints only when getToggleState() differs from it. The flag starts false; if the attachment sets the toggle on during setup, that first change repaints, which is harmless. A test should check that toggling through the parameter repaints the panel and that hovering does not.